The UI only learns page sizes, not page rotations, when a document opens or when a page edit or undo changes it. After a move, crop or undo it therefore cannot tell which pages carry a quarter turn. Opening and every such change should report each page's rotation along with its size.

Today the undo handler builds its DocumentChanged by hand in two places: after restoring crop boxes, and after popping an ordinary step. Each one passes the doc, true, the new stack depth, entry->all_sizes() and std::nullopt. The move-page and crop-page handlers build the same message inline. Once rotations have to go out too, copying that extra field into four construction sites invites drift. So I want one helper, page_metrics_changed(context, doc, depth), that fills in sizes and rotations together. Opening gets a matching first_rotations so DocumentOpened carries them as well.

Both undo branches call the helper with the stack size after pop_back. The crop branch calls it after restore_crop_boxes, so sizes and rotations are read from the restored state. The helper now looks up the entry itself. I still need to check whether the local entry in undo is used elsewhere. Tests should pin the rotations on open (a page with a quarter turn reads 1) and after a move (the turn follows its page).